Holding the fire trigger keeps about a thousand rockets inside the far plane at once, most only a few pixels across, and the software rasteriser pays for every facet of every rocket. The current rocket model still carries more triangles than anyone can see at that size. It should be cut to a much leaner mesh that keeps the same recognisable silhouette: pointed nose, body, tail cap and four fins.

Today `rocket()` builds the body as an 8-sided `spindle` over a seven-point profile that includes a nose shoulder at {0.08, -0.84}, a step down to 0.1 near the tail, and a repeated point. The tail cap is a 6-sided spindle over five points, also with a repeated point. Each of the four fins comes from `extrude` with a thickness of 0.025. At a few pixels the shoulder, the tail step and the fin thickness are invisible, but they still multiply the triangle count across a thousand rockets. I drop the body to 6 sides over four points (tip, 0.115 at -0.58, widest at 0.12 at 0.8, closed at 0.86) and the cap to three points. The overall length and the fin reach stay as they are.

For the fins, a thinner extrusion would still cost side and end faces. A new `plate` helper instead emits the outline once at Y = 0 as a triangle fan, with UVs taken from x and z over `unitsPerRepeat`, like extrude. Because faces are not culled, a single sheet reads from both sides and costs a third of an extruded fin's triangles. A fan needs a convex outline; `finShape` appears convex, but that is worth confirming. A test should check that each fin is two triangles in one plane, that the rocket's total triangle count drops, and that its bounds stay from z -1 to 1 with the fins reaching 0.34.